Building a whole document spends too much on every start tag. Before a new element's scope opens, the driver checks separately whether this is a second root, whether the name is too long, whether the name holds a NUL byte and whether the depth limit is reached. It also zeroes a fresh node and then fills it field by field. I want the common start tag to cost less in whole-document mode. Every failure must stay the same: the same kind, the same message and the same priority when several checks fail at once. Event mode must not change.

Today `start_element` begins with the second-root check. In whole-document mode that means testing `open_ == kNoParent && root_complete_`. After that it slices the raw name and compares its size with `options_.max_name_size`. If the mark allows it, it scans the name for a NUL. Last, it compares `nesting_level()` with `options_.max_depth`. That is three branches on every tag before the NUL scan, and almost none of them ever fire. Then the node comes from `emplace_back()`, which value-initialises it, and its tag, attribute range and `subtree_end` are written one at a time, with a branch just to set `first_attribute`.

The second-root check can become part of the depth check. Once the root closes, `place_completed` already runs the `open_ == kNoParent` branch. If it also drops a per-driver depth limit to 0 there, any later top-level tag has `nesting_level() >= 0` and lands on the slow path. So the common tag pays two comparisons: name size against the limit, and nesting level against `depth_limit_`. When either one trips, I send it to a cold helper, `refused_start`, which runs all the checks in the old order: root, name size, NUL, depth. That keeps the old priority. An overlong name on a second root still reports junk after the root, and a NUL in a name that is also too deep still reports the NUL. When neither comparison trips, the root is open or not yet seen, and the name and depth are within limits. So only the NUL check is left, and it runs inline. Event mode tracks the root through `namespaces_` rather than `open_`, so it simply calls the same helper and does not use the shortcut.

`depth_limit_` starts from `options_.max_depth` in its member initialiser. That only works if `options_` is declared before it, so I need to check the member order. If `max_depth` is 0, every tag takes the cold path and the helper reports the depth failure as before. I should also look at whether a driver is ever reused or reset. If so, `depth_limit_` has to be restored along with `root_complete_`.

For the node, I would rather compute the tag, the first attribute index and the count into locals, then construct the node in one go. For that, `BlockVector::push_back` needs to return the new element. `index` is taken from `doc_.nodes.size()` before attributes are processed, and attribute processing adds no nodes, so it still names the slot the push fills. The aggregate `ElementNode{tag, count, first, subtree_end, {}, {}}` must follow the struct's field order, which I need to confirm. `text_target_` still has to be set from the returned reference after the push.

The over-budget test moves inside the branch that renders the name. The raw id from `intern_in_input` is used as-is on the other branch, so I should confirm that interning never yields `kOverBudget`. On a failure nothing is pushed now. That is fine, because a failure drops the whole document anyway.

Tests should cover these cases:
- A second root element still fails as junk after the root, including when its name is also over `max_name_size`.
- A too-deep element fails with `MaxDepthExceeded` at exactly `max_depth`, and with a limit of 0.
- A NUL in a name is still reported, and takes precedence over depth.
- Elements without attributes still record `first_attribute` as the current attribute count and a zero count.
- Self-closing and open elements get the right `subtree_end`.
- Event mode gives the same failures as before.